The double-product (DP) histogram's x axis is labelled with the raw axis values, which are a hundredth of the real product, so the numbers are misleading. The labels should read the true values in the axis's unit, in both the on-screen histogram and the printed report. Every other channel and chart must keep exactly the labels and spacing it has today. The larger numbers must not crowd into or overlap each other. On screen, no label should run into the panel's bevel at the picture's right edge.

Today drawGridLines labels each x gridline with FormatFloat(numberFormat, v), where v is the plain axis value. It sizes the label box from the text width of "000" plus style.labelWidthExtra and centres each label on its line with x - wLabel / 2. That box is also what keeps neighbouring labels apart. drawValueGrid always passes a default GridStyle. Its LabelPlacer may use the whole picture, 0 to width.

The DP histogram works in units a hundred times smaller than the product, so its labels come out small. I don't want to rescale the axis itself, because binning and the ValueScale mapping depend on those values. The factor belongs only where the text is made. I will add a multiplier to GridStyle, defaulting to 1, and apply it to the labelled value. drawValueGrid, drawReportGrid and paintGrid each get a defaulted parameter to pass it through, so existing callers compile and behave as before. The histogram views can take the factor from histogramLabelFactor, which is 100 for "DP" and 1 otherwise.

Scaled labels can be wider than "000", and the width measured from "000" would then put them too close together. When the factor is not 1, I will also format the larger of |xMin| and |xMax| times the factor and take the wider of that and "000". With a factor of exactly 1 this step is skipped, so every other chart keeps its current label width to the pixel. Taking the absolute value drops any minus sign, which is probably fine for these positive ranges but worth keeping in mind. Separately, I will shrink the on-screen placer's bounds to width - 2, so labels and units stay clear of the bevel. That one applies to every drawValueGrid chart, not only DP.

Tests should check that a factor of 100 gives x labels reading a hundred times the axis values, and that with large values neighbouring labels do not overlap. With the default factor, label text and positions should match the current output. On screen, nothing placed by the LabelPlacer should extend past width - 2. The report path needs the same check for the factor it passes through.